The "属性の種類" (elements) dialog lists the element names and lets you rename, insert or delete them. It never says where an element is used. Resistances and modifiers elsewhere in the database refer to elements by their position in this list. Deleting or reordering a line can therefore quietly change the meaning of other records, and nothing warns you. The dialog should show a read-only "使用箇所" list for the selected element. It should name the records that have a value at that element's position, and stay empty when no element is selected.

Today DLG_ELEM::Build lays out a grid with the "名称" label and the name edit in row 0, and row 1 only stretches. OnInitDialog copies m_Target into m_Work and attaches m_Pane to the list. It then wires the name edit and the insert and delete buttons. Nothing looks outside the element list. The trouble is that other records, resistances and modifiers, are keyed by position, so an element line is "used" whenever some record has a value at that index. The user has no view of that.

I'll give the usage list its own control id, IDC_USAGE, in the header enum. It goes under a "使用箇所" label spanning both columns, and the stretch moves below it. For the list I'd rather reuse the shared helpers from database/usage.h: MakeUsageList, ShowUsage, and an element-specific FindElementUsage run over ProjectDatabaseView(). I don't want to build a one-off widget, because the other usage panels probably look and behave the same way. To refresh, I hang a callback on m_Pane.beforeShow so it runs on every selection change. Polling from OnCommand would miss selection moves made with the keyboard.

A few edge cases. When the pane has no record, for example an empty list or a deleted last line, I clear the list rather than querying. I also guard against the qobject_cast returning null in that branch. In the HasRecord branch the list pointer is passed straight to ShowUsage, so it's worth checking that ShowUsage tolerates a null list. The lookup uses the selection index. It does not use the name, so renaming in m_Work changes nothing. Inserting or deleting lines in the working copy does not shift the stored database values, so the usage shown follows positions in the saved records. A test should pin this: selecting a position with a resistance value lists that record, a position without one shows nothing, and the list is empty with no selection.